The recent-projects submenu lists files by when they were last opened or saved, but the next start opens the project saved last, which need not be the first entry. Users cannot tell which project will come up on the next launch. The submenu should name that project plainly.

Today RecentFiles::rebuild lists one entry per path. Each entry defers its open through a zero-delay QTimer. After the entries it adds a separator and then 清除列表. Nothing in the menu says which project the next start will open. Opening a project moves it to the top of the list without saving it, so the top entry and the start project can differ. RecentFiles has no record of which project the start uses. So I will give it a callback, setStartProject, that the owner supplies. The callback is asked on every rebuild rather than handed a fixed value, so the line stays right whenever the menu is refilled. Setting the callback also calls rebuild straight away. The owner still needs to wire the callback to wherever the last-saved path is kept.

The line goes below the separator, before 清除列表, so the list entries above stay the same. If the callback is missing or returns an empty path, there is no line. The line is disabled, so it cannot be triggered. It shows only the file name, with '&' doubled so it is not read as a mnemonic. The tooltip carries the full native path. Tests should pin down three things. The line is there and greyed. Its tooltip is the last-saved path. Merely opening another project moves that project to the top but leaves the start line unchanged. The existing test helper that collected everything except separators and the last action also has to learn to split the actions at the separator.